The shopping list can be prepared and printed, but there is no way to put it on a phone or to read back what was ticked while shopping. Users want to send the list to their phone's task list over CalDAV, then collect the ticked items to validate purchases. They also need a place to set up the phone account.

Right now buildMenus gives "Fichier" two export entries, then a separator, "&Imprimer", another separator and "&Quitter". "Paramétrage" ends with "Options". Nothing in the menus reaches the phone. I want the two exchange commands, "En&voyer au téléphone" and "Re&lever le téléphone", in "Fichier" right after "Exporter l'organisation". They are another way of getting the list out of the program, so they belong with the exports and before the separator that precedes printing. The account setting, "Téléphone (CalDAV)...", goes in "Paramétrage" after a new separator below "Options", because it is configuration rather than an action on the list. I use the same item() helper and give each action an object name: smenu_envoyer, smenu_relever and smenu_telephone. That lets the header declare matching QAction members and the window connect them to its new click slots. I keep the mnemonics "v" and "l" clear of the letters already used in "Fichier".

The menu test checks each menu's text list exactly. It has to gain the two entries between "Exporter l'organisation" and the separator. It also has to end "Paramétrage" with "-" followed by "Téléphone (CalDAV)...". The key and accessibility setup probably also needs a look for these actions.